Locating the pointer by wiggling it between two poses fails on some video captures. The encoder shifts a whole block's brightness from one frame to the next, so pixels inside the pointer no longer match closely enough between like poses, and the mask comes out empty or patchy. Detection should tolerate these uniform block-level shifts while still rejecting genuine noise.

In pointerCentroid, each pixel is compared across four frames: a and c show one pose, b and d the other. A pixel joins the mask when both |a−b| and |c−d| reach kWiggleThreshold and both |a−c| and |b−d| stay under kSteadyThreshold. That steady test is a fixed absolute limit. When the encoder lifts or lowers a whole block's level between frames, a pixel that truly toggles with the pointer can drift by more than kSteadyThreshold between a and c. It then drops out even though it changed by a large amount, in the same direction, both times.

I keep the fixed threshold as a floor but let it grow in one case: the signed differences a−b and c−d share a sign. There I allow half of the smaller of ab and cd. The reasoning is that a consistent, large toggle is the signal we want, and an offset well below that toggle is encoder drift, not a mismatch of poses. If the signs differ, the pixel did not toggle consistently, so the strict limit still applies. I am not raising kSteadyThreshold everywhere, because that would admit noise wherever there is little motion. With std::max the new limit can never be stricter than the old one. A test should build frames with a block-wide offset between a and c and check that the centroid is found. A second test should check that pixels with opposite-sign changes are still excluded.